The test AConversionBesideAWriterReadsOneWholeSet forks a writer process and only stops it after all 100 rounds finish. If the test leaves early, for example on a fatal assertion, the writer keeps running and committing sets, leaking a process. It should always be stopped.

Right now the forked writer is killed with SIGKILL and reaped with waitpid only as the last statements of the test body, after the 100-round loop. Any path that leaves the function early skips that cleanup. That includes a fatal gtest assertion inside the loop, which returns from the test body, or an escaping exception. The child then loops forever writing sets, and since it is never killed it can interfere with later tests touching the same files.

I'll wrap the cleanup in a small local RAII object that holds the writer pid and does the kill and waitpid in its destructor. I construct it right after the fork, so every exit path runs it, including the normal one. The trailing explicit calls then go away so the child isn't signalled twice. A named lambda or a separate fixture TearDown would also work, but the destructor keeps the cleanup next to the fork. Nothing else in the test's assertions changes.